Converting a fax with many pages gets slower the more pages it has. Decoding each page re-walks the chain of page headers from the start of the file, even though an earlier pass has already read every header. Each page should be reached directly, and the output must not change.

Today decodePage reopens the file, reads the fax header, rejects a page above PageCount, and then calls seekPageHeader. That walks from the first page offset, reading each page header in turn and stepping by the header size plus DataLength until it reaches the wanted page. Done once per page, the total work is quadratic. The totals pass, upTotalsPass, already visits every header in order, so it can record each page's offset in TUnpackFax. decodePage can then seek straight to that offset and read the page header with readExact, returning negated errors as the rest of this code does.

The recorded offsets only hold for the same file. The file is reopened for each page, so I check both the file name and the file's identity, meaning its size and modification time. I only trust an offset when the page number lies within the recorded list. Otherwise I fall back to seekPageHeader, which keeps the existing behaviour for callers that skip the totals pass.

A negative DataLength could turn the chain back on itself. Both walkers should reject it as a bad format instead of looping. Tests should check that damaged files still produce their exact error messages and that valid multi-page files still convert.